A password unlock feels slow even after the key derivation finishes. Once the derivation matches, the unlock still makes a string of separate keychain round trips, one after another. It settles the master entries, refreshes the biometric wrap, checks for a legacy wrap, picks up a pending key rewrite, and then removes legacy and biometric entries that usually are not there. I want the unlock to wait on the keychain as little as possible after the derivation, and to make no round trip for entries it already knows are absent. The outcome of an unlock must not change.

Right now `MasterWrap::unlock` reads the candidates, then tries each salt with `KeyDerivation::deriveKek`, which runs on a pool thread. The event loop is idle during that time. After a match it awaits three `VaultKeychain::settle` calls in turn, loads the key, and then awaits `BiometricWrap::save`, `upgradeIfLegacy` and `tidyAfterUnlock` in turn. `removeLegacyTraces` first reads the wrapped master and only then removes three legacy entries. The biometric removal path removes three entries without checking anything. For a typical vault most of these calls find nothing, yet every one of them costs a trip, and few of them start before the one before it ends.

Most of what the unlock reads later does not depend on the derivation: the rewrite-previous entry, the biometric wrap and its misplaced copy, the biometric KEK, and the three legacy entries. So I start the `deriveKek` task first and only then launch a read-ahead of those entries. That way the reads overlap the derivation instead of delaying it. I split the read-ahead into two rounds so it never has more calls in flight than the candidate reads make. The candidate reads also keep their answers now, through `masterCandidates(true)`, so the settling can use them. `verify` passes false because it settles nothing.

Kept answers are only trustworthy within one unlock. A scope object, `UnlockReads`, calls `VaultKeychain::forgetKeptReads` on every exit, including exceptions. It covers the read-ahead entries plus each candidate key and its misplaced copy. A write that happens during the unlock anyway, such as a fingerprint accepted meanwhile, has to drop the kept answer for its key. That is why `WatchedSecureStore` now reports which key changed. Nothing else should write these entries mid-unlock, because unlocks are serialised and the other writers need a loaded key.

After the match I await the read-ahead and then settle the three verified entries together through `settleAll`. The follow-up work moves into a new `tidyAfterPasswordUnlock`. It runs the biometric save, the legacy upgrade and `KeyRewrite::loadPending` at once, since they touch separate entries. It then removes the legacy entries. That removal can skip the wrapped-master read that `removeLegacyTraces` makes, because the wrap has just been settled, so I split the removals out into `removeLegacyEntries`. That path and the biometric removals go through `removeUnlessAbsent`, which should skip entries a kept read found absent. `loadPending` switches to `VaultKeychain::read` so it can use the kept answer. `tidyAfterUnlock` probably still serves non-password unlocks and stays as it is. Tidying never undoes the unlock, so a failure in the legacy removal is logged, not raised. It still needs checking that the biometric save and the upgrade keep swallowing their own failures.

There are several edge cases. A salt whose derivation throws still leaves the read-ahead running. When no salt matches, I await it before returning false so no task outlives the coroutine. The read-ahead is started only once, however many salts there are. GCC 12 forces a few odd shapes: braced lists are named before being passed to coroutines, and the task is held in a `std::optional` instead of being awaited as a temporary.

Tests should check several things:
- A correct-password unlock on a vault with nothing to tidy makes no keychain calls after settling.
- The kept reads are gone once the unlock returns, whether it succeeds, fails or throws.
- A write to a read-ahead entry during the derivation is not hidden by a stale kept answer.
- A wrong password still returns false after the read-ahead finishes.
- A legacy-removal failure is logged while the unlock still reports success.
- The settled salt, wrap and token match the verified candidate.